Two things on Windows need fixing. First, the check that keeps the program from emptying its own input when the output names the same file relies on a 64-bit file index. That index is not guaranteed to be unique on every file system; ReFS is the known case. The check has to identify a file reliably there too, and it must still refuse whenever identity cannot be established. Second, the conversion should size its thread pool by the cores the process may actually run on, so that a restricted affinity is respected instead of the machine's full count.

Right now empty_unless_input calls GetFileInformationByHandle on the freshly opened output. It passes that structure to same_file, then takes the size from nFileSizeHigh and nFileSizeLow. same_file reads the same information for the input and compares dwVolumeSerialNumber and the two halves of the file index. If the input's information cannot be read, it answers "same", so nothing gets emptied on a guess. If the answer is "same", nothing is truncated. A size of zero needs no SetEndOfFile.

The weak point is the 64-bit index. It is unique on NTFS and FAT, but ReFS identifies files by 128 bits. The documentation does not promise that the 64-bit index is unique there. If it is not, the comparison can call two distinct files the same. The class that carries the full identity is FileIdInfo, read with GetFileInformationByHandleEx. It gives a 64-bit VolumeSerialNumber and a 16-byte FileId.Identifier, which I compare bytewise with std::equal. Some systems or file systems may not support that class. So I only trust it when it succeeds on both handles. Otherwise I fall back to comparing the old index on both. If that read fails as well, the answer stays "same", which keeps the existing bias. Mixing the two kinds of id between the handles would be meaningless, so both ids must come from the same class. The share modes still refuse a second writer on an open input, but the check should not depend on them.

Since same_file now reads identity from both handles itself, the caller no longer needs a BY_HANDLE_FILE_INFORMATION just to learn the size. GetFileSizeEx gives it directly as a LARGE_INTEGER. So same_file takes two file_handles, and the parameter order stays output first, input second. The empty-input case still returns false before any query, and a zero size still skips SetEndOfFile.

For threads, the header is gaining a declaration that returns the usable core count, at least 1. The POSIX side reads the Linux affinity set. On Windows, GetProcessAffinityMask is the counterpart. The mask only covers the process's processor group, but for the conversion's few threads that is enough. I popcount it after widening to std::uint64_t, since DWORD_PTR is 32 bits in a 32-bit build. If the call fails or the mask is zero, I fall back to std::thread::hardware_concurrency, clamped to at least 1. That needs <bit>, <thread> and, for std::begin and std::end, <iterator>. The caller that picks the thread count probably has to switch to this function. That part still needs a look, as do the docs that describe thread sizing.

Tests should cover a few cases. Output and input under two names of one file, such as a hard link, must be refused and left untouched. Two distinct files must be emptied normally. A non-empty output must end at size zero. Ideally the first case also runs on a ReFS volume. For the core count, the test should check it is at least 1, and that under a restricted affinity mask it equals the number of allowed cores.